Battles can only be narrated in Chinese. A player who asks for English should see every battle line in English: song titles, reaction lines, attacks and the status with both fighters' hp. Each line should keep the same colours on the same parts and the same numbers in the same order as the Chinese line, so the two languages tell the same fight.

Right now ChineseLine does two jobs. Through the private Told it produces the words, and then it adds the status. A step's line gets four blanks and both fighters' HpText. The start and the fall get only the four blanks. A line break or an introduction is returned as it is. The introduction's attribute line (name, HP, MP, ATK, DEF) is built inline in Told. An English narration would have to copy that status switch and the attribute formatting, and the two languages could then drift apart on exactly the parts that must match. So I'm pulling both out into WithStatus and AttributeLine, shared by every language. ChineseLine becomes WithStatus(Told(event), ...).

In the header I declare EnglishLine, which has the BattleTexts shape and can be handed to ScreenNarrator. I also declare kEnglishSongTitles and kEnglishReactionLines, sized by the rules' counts and listed in the same order as the Chinese tables, since the rules pick a row by index. The English text should stay ASCII so transcripts remain readable in GBK. The texts harness should run the same seeded battles in both languages and compare each line's numbers in order.